The `HoleRowSums` interface has three ways to read its results. `checkMeans` only checks the means. `pairs` fills one quantity at a time. `allPairs` checks and fills every quantity in one pass. The library also exports `valuePairs`, whose only real use is checking results in tests. The single-quantity path does not run the overflow check, so callers can get different behaviour depending on which entry they pick. The public surface should shrink to the one complete, checked entry, and the header should say exactly what it returns. The tests should keep checking the same results against `HoleWeightedMean`.

Right now `HoleRowSums` offers `checkMeans`, `pairs` and `allPairs`. `checkMeans` walks the holes thicker than `minThickness` and calls `finiteOrOverflow` on each mean. `pairs` clears one vector and fills it with the mean and summed thickness of one quantity. It divides directly, without `finiteOrOverflow`, and falls back to 0.0 for an out-of-range quantity. `allPairs` already does the overflow check and fills every quantity's vector in one pass, so it covers both of the others. Keeping all three means two entries that can disagree on overflow. I'm dropping `checkMeans` and `pairs` and leaving `allPairs` as the only reader.

The library-level `valuePairs` turns a `HoleWeightedMean` result into the pairs of one quantity, and quietly returns 0.0 when the quantity is missing. Its only job seems to be giving the tests something to compare against. Whether any non-test code still calls it needs a look before I delete it from the header and the source. If nothing does, it belongs in the test file. There I'll write a small helper of the same name that uses `means.at(quantity)`, so a wrong index in a test throws instead of yielding a silent zero. I'll skip the `reserve`, since it doesn't matter in tests. The `HoleWeightedMean` test that counts `LayerStatistics` entries then calls the local helper instead of `common::valuePairs`.

The header comment on `allPairs` currently describes it in terms of `checkMeans`. Once that method is gone, the comment has to stand on its own. It should say that each vector is replaced, holes come in order, holes not thicker than `minThickness` are left out, and ProgramError 6 is thrown when a mean is beyond the range of a double, as `HoleWeightedMean` does. The `!(sums[0] > minThickness)` test means a hole of exactly `minThickness` is excluded, and a NaN thickness is excluded too; the wording "not thicker than" fits that.

In the parameterized `HoleRowSumsCases` test, the overflow expectation currently runs against both `checkMeans` and `allPairs`. Only the `allPairs` check stays. That test already pre-fills the output vectors with stale pairs, `{{1, 1}}` and `{{2, 2}, {3, 3}}`, which pins down that each vector is replaced rather than appended to. When no overflow is expected, each quantity's vector from `allPairs` is compared with the helper's pairs built from `HoleWeightedMean`. The comparison covers size, printed value, sign bit of the value (so negative zero is caught) and printed weight. The loop over two outputs collapses to a single comparison against `both[q]`.

Other callers of `pairs` or `checkMeans` elsewhere in the project would need to move to `allPairs`, passing a span with one vector per quantity they want. I still have to search for them before removing the declarations.